The codebase has drifted from its formatting rules. In the replace dialog source, "platform/settingsstore.h" is included twice, and the button lambda's wrapped parameters are misaligned. Other files have out-of-order includes and badly wrapped calls. Bring everything back into the project's standard style so formatting checks stay clean and diffs stay readable.

In the frm_ersetz source, the include block pulls in "platform/settingsstore.h" twice, once in sorted position and again after "platform/units.h". The button helper lambda wraps its parameters so that "double w," sits on the second line, indented to an arbitrary column. Nothing changes behaviour here. The duplicate include is harmless because of include guards, and the odd wrap is cosmetic. It is still noise that the formatter would rewrite anyway, so I drop the stray include and let the lambda signature reflow. That puts "double w" on the first line and aligns "double h" under the opening parameter list.

The same cleanup is needed elsewhere: include groups sorted alphabetically, and long calls in the commands table and the save message rewrapped to the column limit. I'm only running the formatter rather than hand-tuning wraps, so the layout stays reproducible. No tests are needed beyond a clean build and a formatting check that reports no differences.